The pixel buffer behind output bitmaps gets its zeroed memory from calloc. That relies on the allocator handing back fresh, already-zero pages for large blocks, which is not guaranteed. A printer-resolution bitmap may therefore be cleared byte by byte. Pixel memory should come straight from the system as zero pages, never cleared twice, and be released correctly.

Today OutputPixelBuffer holds a unique_ptr with a free deleter and fills it with calloc(size, 1). Whether calloc skips the memset depends on the allocator and its thresholds, which I don't control. I'll map anonymous private pages with mmap instead, since the kernel hands those back zeroed. A raw pointer with munmap needs the size at release, so the class keeps size_ beside bytes_. It also needs its own destructor and move operations, and copies have to be deleted. Allocate first unmaps whatever is held and resets to empty. A zero size then returns false, with no mapping made, because mmap rejects length zero. MAP_FAILED also leaves the buffer empty. Move assignment frees its own mapping, then swaps, so the source ends up empty.

The header drops cstdlib and memory and gains utility for std::move. A test should pin down a few things: a new buffer reads all zero, and Allocate(0) returns false with a null data(). A moved-from buffer should be empty, and reallocating should release the old mapping.